When reading the parameter file back from the printer fails, the user only gets a generic table message: either the device could not be opened or the parameter get failed. Nothing says why. They cannot tell a missing USB path from a port that refused to open, a request that never went out, a connection that broke partway through, a reply that overran, or a printer that simply said nothing. The read-back should carry a concrete, human-readable explanation alongside the existing message, naming the device, the system error where there is one, and how many bytes arrived. That way the user can fix the setup without guessing.

Today exchangeWithPrinter fails in three places, and each one only sets `result` through `failure(table, id, …)`. When the USB device path is empty, it reports kDeviceOpenError. When `port.Open` returns false, it reports the same kDeviceOpenError. When ReceiveParameterFile returns anything other than Complete, it reports kParameterGetFailed along with the raw bytes. The translated message stays as it is, but the cause is lost. The port's `lastError` is never read, and the ReceiveOutcome value is thrown away even though it already tells the failure kinds apart.

I'll fill `result.detail` at each failure point and leave the table message alone. The open failures should use the same wording as the printer link's Connect, so I'm calling DescribeOpenFailure from the shared DeviceText code with the parts, an error number and `link.portMap`. That way both paths say the same thing about, for example, a COM name that isn't in the map. The empty USB path has no errno of its own, so I'll pass ENOENT, which fits "no such device". For the receive failures I'll add a local describeReceiveFailure that switches on the outcome. WriteFailed and ReadFailed include strerror of the saved error, and ReadFailed also gives the byte count. BufferFull gives the count reached. Silent reads "no answer from X" when nothing arrived, otherwise "stopped after N bytes". Complete falls through and returns an empty string, so the switch stays exhaustive.

One detail matters here: I have to read `port.lastError` before `port.Close()`. Closing may well overwrite it, though that still needs a check. So I'll capture it into a local right after the receive. The device name in these messages comes from `link.deviceInfo`, which is the user's own text and therefore recognisable to them.

Tests should pin down each outcome's text. That covers a Silent read with zero bytes versus some bytes, BufferFull reporting the received count, and Write/ReadFailed carrying the strerror text for the recorded error. The empty USB path should produce the ENOENT open description. In every case the existing message id and the received bytes must stay unchanged.